Joining pictures today only lays up to four of them in a single row or column, and every picture is stretched to one common cell size, which distorts any picture whose proportions differ from the rest. Users want to join pictures in a grid, including more than four from the command line, and want the option to keep each picture undistorted. Both should work the same from the window and from the command line.

JoinSettings holds four slot paths, a count of filled slots from 0 to 4, and a stacked flag that picks a column over a row. The only layout is one line of cells at a common size, so a grid can't be described, and nothing says "don't stretch". I'll add a grid flag with gridColumns and gridRows. The grid fills row by row, slot k going into cell k, and ignores count and stacked. Pictures past the fourth go in a separate morePaths vector. I'm keeping the fixed four-slot array as it is because the window reads its controls into it. A keepProportions flag covers both layouts. In a row it scales each picture to the tallest picture's height, and in a column to the widest's width. In a grid it fits each picture inside its cell and centres it. Empty grid cells and any leftover space take the bar colour.

On the command line, the runner has to fill morePaths only for a grid and compute gridRows as the number of rows the pictures fill. The option parser also needs --layout, --cols and --keep-proportions. Tests should check parsing and refusals. An end-to-end test should compare a five-picture, three-column grid against composeJoin pixel by pixel, including the empty sixth cell.